The client search window ("Trova Visitatori in archivio") is an empty shell today. It has its caption and size, and it keeps the mode word its opener gives it. It has no search criteria, no result list, no printing and no hand-over. So operators cannot look up registry cards, and the screens that open it to pick a visitor or operator never get a card back. It should search the client registry by up to ten criteria and list the matches. It should find a line in the list and print the list as a "Riepilogo Visitatori in archivio" report. When the mode word asks for it, it should hand the double-clicked card back to its opener.

Right now TfrmTrovaClienti derives from the plain Dialog. It opens centred on screen at 862×560 and keeps the mode word in a hidden label, m_lblMemory, through its own setMode(). chosenCard() exists but m_chosen is never set, so every opener gets nothing back.

Rather than building criteria boxes, list, find and print inside this dialog, I'll derive it from SearchDialog. I'm assuming that base owns the mode word, the list and the buttons. It should call back into three hooks: search(), takeLine() and printLines(). The class then only supplies its ten criteria labels, from Cognome to Note. I map those onto the registry fields through SearchCriteriaPanel::boxesOf<TSchedaAnagrafica> with ClientSearchFields(). The setMode() declaration goes, since the base now provides it, and the hidden label and the QLabel include go. search() delegates to SearchClients(), which returns ListedLines. These carry the 1-based record positions, and a complete flag for reads that stop at a failure.

For takeLine(), I only fill m_chosen when IsClientHandOverMode() accepts the mode word. That covers "visitatore", "operatore_ent", "operatore_usc" and "clienti"; any other word hands nothing back. I look the card up by its listed position through FindClientSearchCard(), not by text alone, because equal lines can occur. The presence screens already solve this, and their lookup is moving into a shared FindListedRecord, with NameColumn going to the list-text helpers, so the client search can reuse it. Tests, using new fixtures that append client cards to the registry, should pin down three things. A criterion filters the list. A double-click hands back the right card among duplicates only in hand-over modes. A read failure still keeps the lines read so far.